Reading the record area of a large file does more buffer work than it needs to. Each time the reader tops up its buffer it resizes it to the bytes still unparsed, then resizes it again around every read, so the buffer's length changes constantly while a document streams through. We want a buffer that holds steady at about one chunk, or one record when a record is bigger, and never grows past what the device can still supply. Records, byte counts and the detection of truncated input must behave exactly as they do now.

Right now `RecordSource` uses `m_buffer.size()` as the amount of valid data. When `fill` has to read, it slides the unparsed tail to the front and resizes the buffer down to it. Then, for every read, it resizes the buffer up by `want`, reads into the new space, and resizes again to what actually arrived. A long stream of small records repeats that shrink-and-grow cycle over and over. Qt probably keeps the allocation when shrinking, but the constant resizing is wasted work, and it makes the buffer's footprint hard to reason about. The other change in this effort converts Windows-1252 text in place so a large document is never held twice, and the same concern about memory applies here.

My plan is to let the buffer's size stand for its capacity and track the valid bytes in a separate `m_size`. `pending`, `atEnd` and `consumed` then use `m_size` in place of the buffer length. Compaction only moves the tail with `memmove` and resets `m_size` and `m_pos`, leaving the buffer's length alone. I grow the buffer only when it is full. For a seekable device it grows to `qMax(need, Chunk)`. For a sequential device it grows to `qMin(need, m_size + Chunk)`, so memory only grows by what has actually arrived. In both cases it never shrinks below its current size. Each read asks for the room that is left, clamped to the bytes the device still has when it is seekable. A short read just adds `got` to `m_size` and the loop continues. I could have kept the old layout and added a reserve, but then the true amount of data would still be read from a length that changes on every read, which is exactly the churn I want to get rid of.

Some edge cases need care. The early check that refuses a seekable request larger than the rest of the file has to stay ahead of any growth, so a damaged length field never turns into an allocation. `want <= 0` and `got <= 0` must still return false. `m_readTotal` must keep counting only bytes actually read, so that `consumed()` stays exact even though the buffer now holds extra capacity beyond its data.

For tests, I would cover several cases. Records should straddle chunk boundaries, and one record should be larger than a chunk. A sequential device that delivers data in small pieces should still yield complete records. `consumed()` should match the byte offset after each record. A file truncated mid-record should make `fill` return false. `atEnd()` should become true exactly at end of input. Callers of `pending()` probably rely on its length, so I would also check that it never exposes bytes past `m_size`.